The keying engine keeps all of its state in process-wide globals: the settings snapshot, the last frame's geometry, the working buffers, the fill's ring positions and the row-run pass. That fits the editor module, which calls in one at a time. It does not fit a host that runs several filter instances, such as frei0r. Those instances would share buffers and could not key on different threads. The engine state should become something each owner holds on its own, with every engine call told which one to use. Frames should key exactly as they do today.

Today the row-run pass is handed a RUN_PASS, but it still reads much else from globals. begin_region_runs sizes its tables from last_w and last_h and carves them out of seed_ring and label_map. add_row_runs and find_runs read last_w directly, and same_bits compares words_per_row(last_w) words. keep_span reads binary_display. So the pass is not really tied to the RUN_PASS it gets. It is tied to the one process-wide engine, and a second instance would clobber the first one's buffers.

Now that engine_state.h gathers everything into ENGINE_STATE, with run_pass as one of its members, I'll have begin_region_runs, add_row_runs, trace_region_runs, compose_row_runs and mark_row_runs take an ENGINE_STATE* in place of a RUN_PASS*. Each one takes &engine->run_pass and reads the engine's geometry once at the top (add_row_runs only needs last_w). I could keep the RUN_PASS* and add width, height and buffer arguments. But the pass also needs seed_ring, label_map, dst_rgb's storage, range_threshold and the binary display flags. Passing all of those separately would swell every signature, and callers would have to keep them consistent. Handing over the engine state keeps one source of truth for the frame's geometry. The helpers inside the file are different: they only need a width or a flag. So same_bits and find_runs take w, and keep_span takes binary_display, as plain values, and they stay free of the engine.

In the header I only need a forward declaration of ENGINE_STATE. engine_state.h includes region_runs.h to embed RUN_PASS, so including it back would be circular. The header comment should say that the state between calls lives in the engine state's run_pass, and that the frame is last_w by last_h. The include moves from plugin/filter.h to interface/filter.h, to match where PIXEL now lives. Every caller has to pass its engine record: the editor module's frame code, the frei0r filter, and probably the trace and pick code. Those still need a look.

The behaviour must not change. Frames one pixel wide, and frames whose tables don't fit, still take the plain pass, and region_runs_fit already takes w and h. Tests should build a fresh local ENGINE_STATE, set last_w, last_h and the buffers, and run both passes. That is how the fill test now drops its save-and-restore of globals. They should also check that two records keyed one after the other, or at once on different threads, give the same traces and outputs as a single record does.